When a paged listing is stopped with Ctrl-Z and brought back with fg, the pager does not recover. If it was waiting at its prompt, the shell's job lines now sit below the prompt, and the program waits silently with no prompt in view. If it was in the middle of a page, the next lines push the shell's text and the unread rows off the screen. Going on after a stop can also put the terminal into key mode when the program was not using it. A stop can also interrupt and lose output. Stop and fg should leave the listing usable with a visible prompt.

Today a SIGCONT handler sets a single flag, continuedAfterStop. readKeyOrContinued() consumes that flag before and after its wait. The wait in readMore() is a plain poll, and it gives up on EINTR when the flag is set. This has three weaknesses. First, the flag can be consumed only once, so only one reader can learn of a continue. Second, a SIGCONT that arrives after the flag is checked but before poll begins is missed, and the program then waits for a key under a stale screen. Third, retakeKeyModeOnContinue applies the key mode whenever rawModeActive is 0, even if the program was never in key mode when it stopped. The pager does not use any of this: readPagerKey calls readKey, so it never learns that it was stopped.

I am replacing the flag with a counter, continues, which the handler increments. It is masked to 31 bits so it stays a non-negative sig_atomic_t, and callers compare it as uint32_t. Anyone can note the value and later ask whether it has changed, so several readers no longer compete for one flag. readKeyOrContinued() keeps its report-once behaviour through a static copy of the last value it saw.

To close the race, readKeyUnlessContinued blocks SIGCONT before it compares the count. It waits with ppoll, using the caller's previous mask minus SIGCONT, so the handler can run only inside the wait, and the EINTR it causes then ends the wait. I considered a self-pipe instead, but ppoll fits the existing poll loop with less machinery. Timed reads keep using poll because they end on their own anyway. If readKey returns kNoKeyboard and the count has moved, the result is reported as kContinuedAfterStop, since the terminal is still there.

restoreOnSignal now records whether rawModeActive was set at the SIGTSTP in keyModeAtStop, and the continue handler takes the key mode again only in that case. This way, a program that had not taken the keys yet, or had handed the terminal to someone else, gets the terminal back as the shell gives it. The handlers installed by installSignal, and the SIGTSTP entry in takeEndingSignals, gain SA_RESTART. A stop is not a failure, and a write to a full pipe that a stop interrupts should not lose its text.

The other parts have to follow. The header documents the two new functions, and the Windows side stubs them to return 0 and to call readKey. The pager's kTwoCodeKey moves off -2, which is now kContinuedAfterStop, and gets a static_assert against both sentinels. The pager notes the count in its constructor and again at each prompt. When a continue comes while it waits at the prompt, it writes the prompt again. When it comes mid-page with rows still unseen, it prompts before writing the next line, and Esc there stops after that line. checkWhileRunningOn also routes through readPagerKey, and its handling of the new result still needs a look.

A test should run the program as a real job under a shell with job control. It should check that after Ctrl-Z and fg at the prompt, the prompt appears again below the shell's lines and a key still answers it. It should also check that the terminal stays in line mode after fg when the program stopped before taking the keys. The pty driver needs a way to start a job, bring it back, and wait for line mode, not only key mode. A stop that comes just before the wait is hard to time, but the logic that compares the count under the blocked mask is what that test would exercise.